Printing a member card without an explicit type falls back to the card type stored in the settings. If that setting cannot be read, the read failure is silently turned into an empty type, and the user gets a misleading "card type prints no card" message. The real database failure should be reported instead.

Today StoredCardType runs " select card_type from sevrsys " through scalar and returns its value as a string. An empty string can mean two things: there is no settings row, or the query failed. cardFromOptions cannot tell them apart. It passes the empty type to IsCardType, which rejects it, and the error blames the card type. I want StoredCardType to return DbResult<QString> and use FetchValue. A failure is then passed up as is, and a missing row (a nullopt value) still yields an empty string. That matches the header comment, which I am updating.

In cardFromOptions, the stored type is read only when the options carry no "type" key. A failure there puts failure().text into *error and returns nullopt before the IsCardType check. An explicit type never calls StoredCardType. Any other callers of StoredCardType probably need updating too, so I still have to look for them. A test should cover three cases: a failing read reports the driver's text, a missing row still gives the "prints no card" message, and a given type skips the lookup.